Every time the level lays a new chunk, naming the map that fills the pool builds a fresh heap string, so chunk laying allocates during play. Laying a chunk should name its source map without any allocation, while startup loading keeps reading the same map files and the pool-overflow message still names the correct map.

Right now MapPath(k) builds "Tilemaps/map" + std::to_string(k) + ".txt" as a std::string. LoadTerrain calls it once per slot, which is fine at startup. CreateChunk, though, calls it on every chunk, keeps the result in a local std::string and passes .c_str() to CommonLevel::SetPoolFiller. That is a heap allocation on the hot gameplay path just to label which map might overflow the pool. I'll make MapPath return const char* from a fixed table of MAP_NUM literals, so both callers get a pointer with static lifetime. A cached std::string array would also avoid the per-chunk cost, but it still allocates at static init and gains nothing over literals. Formatting into a static buffer would make the text behind the stored pointer change under SetPoolFiller if it keeps the pointer, and static literals avoid that risk entirely.

The table has to match MAP_NUM. The initializer lists map0 through map10, which is eleven entries, so I need to confirm MAP_NUM is 11. If it's smaller the build fails with too many initializers. If it's larger, the missing entries are null and ReadMap would get a null path. Callers must keep k inside [0, MAP_NUM), as they already should. A test should check that each MapPath(k) equals the old formatted string for every k, and that laying a chunk doesn't allocate.